The list of libavformat functions we resolve and expose leaves out `avio_find_protocol_name`. Callers cannot ask which protocol handler (file, http, and so on) would open a given URL. That check is needed to decide how to treat an input before opening it, so the function should be available alongside the other avio helpers.

The file keeps an X-macro list of libavformat symbols, such as av_find_input_format, avio_open, avio_open2, avio_closep, avio_seek, avio_size and avio_check. Each X(...) entry is probably expanded elsewhere into a function-pointer declaration, a load or lookup step, and maybe a forwarding wrapper. Anything missing from the list cannot be called through this layer, and avio_find_protocol_name is missing. The simplest fix is to add one entry to the list. I'll put it on its own line after avio_check so it sits with the other avio functions, and keep the trailing backslash so the macro continues.

Adding a hand-written declaration instead would break the pattern the list sets up. Because the macro is generic, the function's signature (it takes a URL string and returns a const char*) probably has to be declared in whatever header each X expansion relies on, and I still need to check that. A test should resolve the symbol and confirm it returns "file" for a local path.